The playback timing benchmark no longer builds. The Player now takes only a notifier, a clock and a wake event, with no file reader, and image loading returns a scoped LoadResult instead of the old integer codes. The benchmark still builds a reader, calls loadImage and compares against kLoadOk. It also carries its own copy of the variable-length quantity encoder and hand-writes the MThd/MTrk header bytes, even though the player tests now share SMF-building helpers in tests/support. The benchmark should build and run against the current API and produce its song with the same shared helpers, so there is one encoder to trust.

Today the benchmark's makeSong writes a single track by hand. A local appendQuantity emits the delta time as 7-bit groups with continuation bits, and the event bytes are inserted after it. At the end a header is spelled out byte by byte: MThd, length 6, format 0, one track, kDivision split high and low, then MTrk and a big-endian track length. BM_PlaybackTiming then creates a platform file reader, passes it to Player, and checks that loadImage returns kLoadOk.

Both halves are out of step with the rest of the project. Player has dropped its reader argument, and the in-memory load entry is now loadFile, returning LoadResult::kOk. The player tests already construct Player(notifier, clock, makeStdWakeEvent()), and they build songs with TrackBytes and smfImage from tests/support/smf_bytes.h. So the benchmark should use TrackBytes for the track, have the event lambda call track.event(pending, bytes), and produce the image with smfImage(kDivision, {track}). This removes the duplicate encoder, and it avoids having two places that must agree on header layout.

A few details need care. The pending-tick bookkeeping stays in the benchmark: event still writes the accumulated ticks and resets pending to zero. TrackBytes::event must encode the delta the same way the local encoder did, and the helper is already used that way by the player tests. The old encoder stopped after four groups, which matters only for deltas the song never reaches. The hand-written header said format 0 with one track. smfImage with one track probably gives the same format, but I still need to check what format it writes. If it writes format 1, loading still succeeds, because the loader rejects only formats above 1. The exact and truncating due-time totals come from the tick math, not from the bytes, so they are unaffected.

There is no separate test for a benchmark, but the existing guard still applies. If the generated song fails to load, the benchmark calls SkipWithError instead of timing nothing. After the change I'll run the benchmark once to confirm it loads and reports the same timings.